The account page accepts any user name and password once the fields are filled in and a level and lifetime are chosen. Some names or passwords cannot be sent by the login, so saving them locks that user out. Adding or editing such an account should be refused, and the message should give the login's own reason, so the account page and the login follow one rule.

Right now `AccountPropertyPage::OnOK` checks only that the password and user name are non-empty and that both choices are at least 0. In edit mode it also needs a selected row, and when adding it checks the row count against `account::kRows`. Nothing asks whether the login can carry the strings. A user can save credentials the login will never send, and that account can no longer log in. The login already knows what it refuses, so I want the page to ask the login (in protocol/login.h) instead of copying its limits here. One call returns an optional refusal text, and I show that text exactly as it comes. That way the rule and its wording stay in one place and cannot drift apart.

I compute the result once before the branch and check it in both paths. It goes after the existing completeness check, so empty fields still get `kEditFailed` or `kAddFailed`. In edit mode the refusal still comes after the list and sheet buttons are re-enabled, which keeps the UI the same as the other failure paths. A test should confirm that a valid name and password save as before and that an unsendable one is refused in both add and edit with the login's message. It should also check that empty fields still produce the old messages and that the rows are left unchanged.